When the real-time sanitizer flags a module, the report we print repeats the raw stack frames. These include frame numbers with gaps, addresses, BuildIds and absolute build folders, and they also include the host's own frames and everything below them. The text changes from run to run and from machine to machine, and it buries the module's part. I want a short, stable report that names only the module's frames.

Right now `realtimeSanitizerReport` walks the frames after the sanitizer's header. It skips the `__rtsan` frames and the interceptor, and appends every other frame after `trimmed`, counting each one in `kept`. So a kept frame still starts with the sanitizer's original `#N`, which no longer counts up from zero once frames are skipped. It also keeps the `0x… in` address, the `(BuildId: …)` suffix and the full folder path. Worse, the walk runs on past the point where qnhost calls into the module, so the host's stack ends up in the module's report. I'll give the cleanup its own small helper. It strips the leading number and optional address, drops the BuildId and cuts an absolute path at the end of the line down to the file name, leaving "function file.h:35:39". Each kept frame is then renumbered from `kept`, so the numbers match what the report shows.

The walk should stop at the first frame that is qnhost's own. I'll detect it either by a ` qnhost::` symbol or by a `/qnhost+` module offset, so both symbolized and unsymbolized host frames end it. A few edge cases need care. The address part is optional, because some frames lack it. The path is only shortened when it follows a space and ends the line, so a path inside parentheses or containing spaces passes through unchanged; that probably needs a look. A test should feed sample output with rtsan frames, the interceptor, module frames carrying addresses, BuildIds and deep paths, and then a qnhost frame followed by more frames. It should check for renumbered, cleaned module frames and nothing from the qnhost frame on.